Every reader test file carries its own copies of the same byte-building code: little- and big-endian writers, chunk builders, file readers, and sample files such as the DirectX cube. These copies differ slightly and drift apart. The image test helper header defines its own ReadFileBytes and endian writers. I want one shared set of helpers that all reader tests use, so that a fix in one place reaches every test and new tests are shorter.

The image test helper header has two jobs today. It holds the image-specific parts: reference PPM decoding, the corpus case table and CheckImageCorpus, and the truncation sweep. It also defines generic pieces. ReadFileBytes slurps a file into a string, and PutLE16/PutLE32/PutBE16/PutBE32 append fields to a string. The 3DS test repeats the same work with its own U16/U32/F32, and the ILBM builders call PutBE32 directly. Other reader tests reach the common fixtures through tests/test_support.h. I am moving the generic parts into a shared reader support header, tests/reader_test_support.h, which this header will include in place of test_support.h. The header then keeps only the image-specific helpers, and its top comment changes to match. The format-specific samples and builders go into shared fixtures. The Put* free functions go away. I am not moving them as they are because callers are switching to a chainable byte builder with Be16/Be32/Le16/Le32/Text/Zeros, which reads better in nested chunk construction.

Anything in this header that still calls ReadFileBytes, or LoadBytes with ScratchDir, must resolve through the new include. I still need to confirm that it supplies ReadFileBytes, ScratchDir and whatever else this header used from test_support.h. I also need to check every other test that called PutBE*/PutLE* and update it. The tests should not change what they assert: the corpus comparisons, the truncation sweep, and the ILBM/3DS/X cases all need to produce byte-identical inputs to before. The IFF odd-length padding and the BMHD field order need particular care.